The settings code spells every stored key name, such as Temporisation, PurgeLogs or MessageNetSend, by hand wherever it is read or written. The loader and each dialog carry their own copy. One slip in a copy means a value is saved under one name and read under another, and the user's choice quietly falls back to its default. The French/English choice is also made ad hoc in several places, in slightly different ways. I want each key name and the language choice to have a single source, and a test that every stored key is actually read back.

Right now `Settings::load` reads the Configuration section through a `conf` lambda and the Logs section through a `logsKey` lambda. Each takes a `const char*` and turns it into a QString with `QString::fromLatin1`. `readLanguage` builds "Langue" with `QStringLiteral`. The dialogs that write back, such as frmAvertirDossierErr and frmPurgeLogs, spell the same names again with `QStringLiteral`. None of this is checked. If a reader and a writer disagree by one letter, nothing fails. The value just keeps its default: Performance stays 1, DelaiLogs stays 10, the prefix stays "RA". That is exactly the kind of bug nobody notices.

I'll give the names one home, a `config::keys` namespace with one constant per key (`kLangue`, `kTemporisation`, `kPrefixeFichiersCompresses`, `kPurgeLogs` and so on). I'll use them in the loader and in every `WriteSetting` call. The lambdas will take `QLatin1StringView`, so the constants pass straight through without a copy into a char pointer. `ReadSettingFrom` needs to accept that, probably through its QString parameter, and I'll check it converts cleanly. I could instead wrap each key in a small read/write helper per field, but that is a much larger reshaping than needed. Shared constants fix the mismatch risk and leave the surrounding logic exactly as it is: the temporisation bounds, the zero-to-10 fallback, the prefix check and the log folder fallback to `exeDir`.

The second part is language. `unreadableFileMessage` takes a `bool french`, so each caller decides what counts as French. The dialogs read `config::program().language` directly, and frmPurgeLogs uses its own `trText`. I'll route all of this through a shared language header: `config::language()` for the current language, and `pickText` for choosing between the French and English strings. `unreadableFileMessage` will take the language number and use the form of `pickText` that takes an explicit language. That form matters because this message can be needed before the global language is in place, probably at startup when the file itself can't be read. The callers must then pass the language number instead of a bool. I still need to look at each caller, to check that the language number it passes maps to the same French/English choice its old bool expressed.

One case needs care. frmAvertirDossierErr has a Portuguese text when the stored language is 2, and only there. I'll keep that as an explicit check for 2 before falling back to `pickText`, so the behaviour there does not change. The TooLarge message keeps its `.arg(platform::kMaxReadSize >> 20)`, now applied to whichever string `pickText` returns. The numbered step comments in the dialog constructors carry no meaning, so they can go while I'm touching those lines.

Other files change with this: the two dialogs above, frmPathLogs, and any other place that writes one of these keys or reads `program().language` for captions. Anywhere a key is still spelled by hand is the same risk I'm trying to remove, so I'll search for the old literals.

The test should write an ini file where every key, under its stored name, holds a value different from its default, then load it and compare every field. That means Langue=1, Temporisation=25, Performance=3, prefix ZX, every flag set to 1, MessageNetSend=hello, PathLogs pointing at a folder that really exists, and DelaiLogs=7. The folder has to exist, or the loader silently swaps in `exeDir` and hides a misread key. Any key the program spells differently from the file would then show up as a default value and fail the comparison.